While the order list is dragged, the cards disappear: the table's background style sheet reaches the scroll indicators' overlay, which then paints over the cards. Dragging also feels heavy because every rich-text label rebuilds its layout on each frame. The cards should stay visible and scroll smoothly.

Today OneLineLabel::richDocument() builds a fresh QTextDocument on every call and parses the HTML each time. It sets the default font and the no-wrap text option before calling setHtml. Both textWidth() and paintRich() call it, and a moving list repaints every frame, so each rich label reparses and lays out its text over and over. I will keep the document as a mutable member and return a reference to it. It gets rebuilt only when text() or font() differs from the values it was last built with. Because paintRich sets the text width to the box width, textWidth() has to reset it to -1 before it reads idealWidth. Otherwise it would report a width held over from the last paint. The document now lives in a unique_ptr to QTextDocument, so I add an out-of-line destructor in the source file.

One gap remains: alignment is not part of the cache key. If alignment changes after the document is built, the cached text option goes stale, and I should check whether anything sets alignment after the first paint.

The visible bug has a separate cause. The background style sheet on xy_TableView_ cascades into the scroll indicators' overlay, which then covers the cards. Switching to setBackgroundColor(kTableBackground) avoids that. The test should press and drag on a cell, assert that isDragging() is true, and check that a pixel in the card's white strip is still white in a grab of the table.